Each archive wrapper keeps its own copy of its traits, such as the default command, the library name and the date separator. These traits sit in file-private constants, so tests and other code cannot get at them. Tests of command-line parsing need each wrapper's default command. The traits should be defined once, in a shared place where anything can read them.

At the moment the wrapper header defines the WrapperTraits struct. Every concrete wrapper fills in a kTraits constant inside an anonymous namespace in its own source file. For Zip, that constant holds the default command "-x --i -o -j", UnZip32.DLL, the '-' separator and 81 output bytes per member. Nothing outside the file can reach these values. A test that builds command lines from each wrapper's default command would have to copy the strings, and the copies would drift.

I'll move the struct into its own header, with a named instance per format: wrapperTraits::Zip, wrapperTraits::Cab, and so on. The wrapper header will include that header. cArcUnzip then passes wrapperTraits::Zip and calls arc::layerFor(arc::Format::Zip) directly. cArcCAB becomes small enough to define inline. The other wrappers (LHA, RAR) probably need the same treatment, so I should check them. The parser tests should prove that each wrapper's default command, followed by an archive, a folder and selectors or @lists, still parses into the right fields.